Tagging a finished mp3 download gives back only "a tagged file or nothing". A song that was left untouched cannot be told apart from one where writing the tags failed. Callers and tests need to know which of these happened. The tagging path also still works with plain path strings and reopens the served file by name, even though the download already holds it open. Tagging should report its outcome together with the tagged file, and it should work on the download's own open partial files and typed folder paths.

Today TagDownloadedSong returns nullptr in several cases. It does so when tagging is off, when the served fd doesn't start like an mp3, when the new PartialFile in `folder` isn't valid, and when WriteTaggedCopy returns anything other than Tagged. So Untouched (no texts or picture, no audio found) and Failed (the copy didn't check out) look the same to the caller. I'll return a small struct, TaggedSong, that holds the TagWriteResult and the unique_ptr<PartialFile>. Its default result is Untouched, so the early return for "tagging off / not an mp3" reads as Untouched. The result starts as Failed and stays that way if the helper file can't be created. The file is reset whenever the result isn't Tagged, so a caller never sees a half-written copy. The folder becomes a FilePath rather than a std::string.

WriteTaggedCopy now takes the served and copy PartialFiles directly, using their fds and Path().CStr(). It no longer reopens the served path or calls IsTaggableSong. The StartsLikeMp3 check on the served fd here therefore remains the only check on how the served file starts, so this file no longer needs file_services. Tests should build the served file as a PartialFile and then check three things: the result is Tagged with the audio kept and mode 0644, Untouched comes back when there is nothing to write, and no helper file is left in the save folder.